A protection check that brakes, lets go and brakes again within a second shows up today as separate interventions. That inflates counts such as "expect service-brake … N times". It also credits the warning chime to the first of those rows, so the re-application looks unwarned. One check re-applied in quick succession should count as one intervention running from the first start to the last end, with the number of applications recorded. A different check braking straight afterwards stays its own intervention. Emergency information for an intervention should come from the core's explanation, like everything else.

Today each row of the core's explanation becomes one InterventionOutcome. The recorder also builds its own view from the per-frame CoreFrame events: the level at an intervention's first Brake event becomes firstLevel, and the first Brake event at level 2 becomes the emergency FramePoint. The replay helper in this test mirrors that. Each Step can carry a Brake event with an intervention index and a level, so the test feeds the recorder two parallel accounts of the same braking. The explanation already knows the start level, whether the intervention was raised to emergency and where, so the second account adds nothing and can drift from the first.

The real gap is re-application. When a check such as the CCP releases and brakes again 0.9 s later, the explanation gives two rows. The recorder then reports two interventions, the count for "expect service-brake" goes up by one, and the warning lookup ("the first warning chime since the protection last braked") finds nothing for the second row. A sweep or an expectation then reads the situation as an extra brake with no warning. A driver would see it as one protection action.

I will add a pass, foldReapplications, that runs before judge(). When a row has the same check as the previous one and starts within a second of that row letting go, it merges into the previous outcome. The merged outcome's explained end becomes the later row's end, and a new applications counter goes up. A row with a different check never merges, however close it is. I will fold only rows of the same check so that an overspeed cut followed by a signal brake still counts as two causes. The fold also has to happen before warnings are attributed and expectations are judged, so that both see the merged intervention.

firstLevel and the stored emergency field go away. emergency() becomes a method that derives the first emergency frame from the explained intervention, probably from raisedToEmergency and emergencyAt. The recorder then no longer needs to read Brake events for this, and the replay helper can stop building CoreFrame events. I still need to check whether the recorder reads core events anywhere else, and whether other callers of firstLevel or the emergency field need updating. The encoding test moves to emergency(), and the encoder and decoder probably need to round-trip applications.

One edge case is the warning attribution after a fold. The chime at frame 20 belongs to the merged CCP intervention. The later Clf brake must then report no warning, because the protection last let go at frame 50 and nothing chimed after that. A power cut (level 0) is still no brake and gets no warning. I am not pinning the exact one-second boundary in the test. I am only using a gap I know falls inside it.

The test should build interventions through a shared span helper that can mark emergency from a given frame, and cover four things. The first intervention's emergency() is at frame 10 and its warning at frame 1. The CCP rows at 30–39 and 48–50 fold into one with applications 2 and end frame 50. The Clf row at 52–53 stays separate with applications 1 and no warning. The total is four interventions, and the service-brake expectation now reads "3 times".